In the giro-conto form, keyboard focus goes wrong. After the cheque list or the bank-account search closes, the main form does not get the focus back. Tab also skips around instead of going through the drawer boxes and then the bank row in order. The search lists should open with the grid focused. Users work by keyboard, so all of this matters.

Today buildUi ends with a chain of setTabOrder calls: DBEditN4 → DBEditN1 → edDST → DBEditN2 → DBEditN3 → DBEditN5. That order cuts across the layout. The natural creation order already runs through the drawer boxes and then the bank row's boxes, so I am dropping the explicit chain and keeping only a comment that says creation order defines Tab. The cheque-list dialog has the same kind of explicit chain in its buildUi, and I am dropping that one as well. Before I do, I still need to confirm that the creation order there is the one we want.

RunChequeList and OpenBankSearch each create a child window, run it modally, and delete it. When it closes, the parent window probably is not reactivated, so keystrokes go nowhere. I will call activateWindow() right after each delete. The search dialogs should set focus on their grid in the constructor, so arrows and Enter work at once. A test should check Tab order across the drawer and bank row, and that the form is the active window after each dialog closes.